The running-application scan trusts Windows PowerShell too much. When Get-Process fails, the script says nothing and the scan returns an empty list as if no windowed apps were running. Also, the simulator shows paths for elevated processes, which real Windows PowerShell cannot read for a non-elevated caller. Both hide how the real scan behaves. A failing cmdlet should make the scan fail. Elevated processes should be judged the way they are on a real machine.

Right now kWindowedProcessScript pipes a plain Get-Process into the filter. On a non-terminating error that probably leaves the child printing nothing and exiting cleanly, so the caller reads "no windowed processes" when it really has no data. I am adding -ErrorAction Stop, so the failure ends the script and the caller reports "running applications could not be listed". The simulated tool, windowed_processes, must then stop in the same way when the machine lists Get-Process as a failing cmdlet. I am using the stopped_by_failing_cmdlet helper, as the chassis, camera and USB tools in the sibling file now do. The script string in the other file must stay identical to this one, or the tool will not recognise the script.

Second, the simulator hands out process paths that real Windows PowerShell cannot read. For a process marked elevated, the path becomes empty, so the display name falls back to the process name, as in the real script. The tests should pin down three things. A failing Get-Process gives the error prefix. Garbage output or a malformed stdout line also fails the scan. An elevated process is still judged by the process table's path. That last point means an elevated explorer.exe in Downloads stays disallowed, while an elevated, signed SystemSettings.exe is allowed.